The layout reader for fixed-width text files gets some timestamp and unit columns wrong. If a reading cuts a field boundary through the hours and minutes of a time that follows a date, that reading gets no penalty. A file this program wrote blank-separated, with a text column like "19 Uhr" in every row, is charged as if a number column had been glued to a text column, so the right layout loses. Cuts that split a time should cost something. A consistent quantity-and-unit column in our own files should be read whole.

Today `ColumnKinds` counts, in `led`, the values that start with a number, date or timestamp and go on in words. That count goes straight into `cost()`. It does not record what those words are. So "19 Uhr" in every row costs exactly what a number column fused with varied names would cost. To tell the two apart, I keep the trailing words of the first led value in a private `unit`, with a flag `oneUnit` that stays true while every later led value ends in the same words. `add` in the other file finds those words, skipping a clock word after a date. `merge` has to combine the flag across stretches. If this side has no led values yet, it takes over the later side's unit and flag. Otherwise the flag survives only if both sides are clean and the units match. `ledBeforeOneUnit()` returns `led` only when the flag holds, `led` is at least two and the unit is non-empty. A single value proves nothing, and an empty unit means there are no words. I leave `cost()` alone. The caller subtracts this amount only for left-aligned text fields of a blank-separated file of our own.

The second need is a predicate, `timeCut`. It takes the word in columns x to y, which must sit one blank after a date, and a cut column. It says true when the cut falls inside the word's hours and minutes, or its seconds if any. If the word has a fraction, the span stops at the dot, because digits after it may really belong to the next value. `OwnLayout` counts these cuts and adds them to `kindsCost`.

Tests should cover both cases. A unit column between codes and names should read whole. Scores like "10:368" or "11:24:3218" after a date should come out as plain bands, with the date not cut.